Several fraction lessons each keep their own identical copy of the table of primes up to 97. Copies can drift apart, and any fix or extension has to be made in every file. The lessons should share one table of primes.

This GCF/LCM model declares its own kPrimes array in an anonymous namespace. It holds the primes from 2 to 97. It uses the array twice. FactorString divides n by each prime to build the dotted factor string and hands the remainder back through rest. generateProblem divides numberA and numberB by their shared primes to find gcf and lcm. The fraction_sums model and the multiplying_fractions model carry the same literal list. The clean fix is a shared header that holds one list. I'll call it fraction_primes::kPrimeList, include it here, and point both loops at it. That also lets me delete the local array.

The list has to stay exactly the same, same primes and same order. The 97 cap decides what FactorString leaves in rest. It also decides whether a shared factor above 97 is missed in the gcf. fraction_sums gets the same swap. multiplying_fractions can go further and call fraction_sums::ReduceByPrimes instead of keeping its own loop. A test should pin factor strings, gcf and lcm for fixed seeds so they match the old output.